The file handle can only read at an offset for a given length and write. It has no way to read a whole file when its size is wrong, as with /proc files that report 0 or files that grow while being read. It also cannot reserve disk space ahead of a write or cut a file shorter. Callers such as the profile writer need all three so that rewriting a file, a FIFO or a stream never loses data or blocks.

Today a caller who wants a whole file has to fstat it and call readAt with st_size. That gets nothing from /proc, where the size is 0, and misses the tail of a file that grew in the meantime. I'll read first as far as the size says, with a limit checked against st_size before anything is read. Then, for regular files only, I keep issuing pread in chunks until one returns 0. Each chunk is checked against the limit, and a read that goes past it fails with EFBIG. A device or FIFO stops after the size-guided read so it cannot block or fill memory. The chunk loop also needs to retry on EINTR. The default limit is the int64 maximum, which is why the header needs <limits>.

For reserving space I'll use fallocate with FALLOC_FL_KEEP_SIZE so the size does not change. EOPNOTSUPP, ENOSYS, ENODEV and ESPIPE count as success, because such a file has nothing to reserve. Truncate only acts on regular files. Tests should cover a FIFO standing where the file belongs: it is written through, not replaced.